The hot key code models combinations the macOS way, as virtual key codes plus modifier flags, behind a registry of responders and an event handler the rest of the program has to drive. Without an X11 connection this shows up as a failed handler install, enable calls returning false and a capture control that only toggles a ready state. I want hot keys held as ordinary Qt key combinations, with a readable status explaining why global keys are unavailable. The capture field must still name typed keys, and combinations saved by earlier versions must keep loading.

Today the no-X11 test reaches deep inside the machinery. It checks that setupHotKeys returns true with two responders, that HxHotKeyEvent::install() fails, and that setEnabled(true) on a responder's event returns false. It fires performHotKeyPressed by hand, checks that HxKeyboardLayout::keyboardLayout() is null and that the event's stringValue is null, and toggles setReadyForHotKeyEvent on an HxHotKeyControl. It then counts "Could not install Event handler" once, with neither "Enable Failed" nor "Disable Failed" logged. These checks follow the ported design. Combinations are Carbon-style key codes and Command/Option flags, and per-combination events are looked up by an id such as 0x12000F. Callers and tests end up handling that private vocabulary instead of Qt's.

I am replacing it with Qt key combinations throughout. AppHotKeys becomes the single surface: setupHotKeys returns nothing, failure is reported through status(), and recordKeysText() names what is really grabbed (empty when nothing is). press(Action) triggers an action directly. I considered keeping the responder list, but the only things tests read from it are its size, enabled state, key string and the action, and status and key text tell a user the same thing. The capture control becomes HotKeyField, a field with setCapturing that takes a QKeyEvent and shows Qt's naming with Super first. The layout lookup becomes KeyboardLayout::current(), which still has to be null here.

The risk is stored settings. Earlier versions wrote a CBOR map with KeyCodeKey and ModifierFlagsKey. I need readLegacyHotKeyArchive to turn those into a Qt combination, and without X11 there is no live layout, so it has to fall back to the US layout. Key code 15 with flags 0x120000 must come back as Qt::META | Qt::SHIFT | Qt::Key_R. That matches the Super+Shift+R default the X11 test expects from recordKeysText().

The rewritten no-X11 test should pin down several things. The status starts with "Global hot keys need X11", the key text is empty, and pressing Record still produces exactly one startStopRecording. A Meta+Alt+R press into a capturing field reads "Super+Alt+R", and the legacy archive decodes as above. The log should hold "No X11 connection: global hot keys are not grabbed" once, after switching use off and back on and after release, and "Enable Failed" never. The X11 and portal tests also need updating: the shared kXR, kXC, kXSuper and kXShift constants replace the HxModifierFlags ones, setHotKey takes Qt combinations, and prefs->field replaces control.